When the heights in a coordinate file or the precisions given to them are absurdly large, the height sums overflow. The run then has no number to write and nothing to decide on. Such a run should be refused with a clear message naming the first point affected, so the user can fix the file or the precisions.

Today compute_heights calls analyse_heights and goes straight on to the covariance and the worst sigma. Nothing checks whether the sigmas came out finite. With heights or precisions around 1e150 and above, the sums overflow, and the infinities or NaNs flow on into the results and the choices made from them. The analysis already has a way to refuse a run: the Refusal enum plus refusal_text. So I add one more reason, heights_out_of_range. Beside it, PreAnalysis gets an int32 field that records the first point reached, so the message can name it by number and by name. This is better than clamping or writing "inf" to the file, because no finite value would mean anything here.

The check walks the point sigmas from 1 to n, then the leg sigmas from 1 to n−1. A bad leg is blamed on the point at its end (i+1). Only the first bad value is reported. The message has to look up points.forward with that index, so the index must stay inside 1..n. Separately, the dialogue probably also offers heights when the file carries them, not only when every point has a third value.

Tests should pin down three things:
- a huge height or precision gives this refusal, with the right point index,
- a leg overflow names the point at the leg's end,
- ordinary inputs are not refused.